Tests that tear down an instance while its sessions or spawned coroutines are still running can crash or misbehave. Today the test fixture stops the engine and destroys the main thread's context during teardown. Tests should instead end the way the application does, where leftover work simply ends with the process.

Right now the fixture owns an EngineThreads and a QtExecutionContext as members. TearDown clears instances and then calls engine.stop(), and the members are destroyed after that. The comment explains the ordering: work queued on either side may still refer to the other. Even so, a session still running when an instance goes can be cut off in the middle of teardown and touch an engine or context that is half gone. The application never tears these down, because they live as long as the process. So I'd rather have the tests match that than keep tuning the shutdown order. I'll make both of them function-local statics, heap-allocated with new and never deleted, so no destructor runs at exit. The members become references to them, and TearDown goes away, leaving instances to be cleared by the fixture's normal destruction.

There is a consequence. A coroutine spawned by an AppState may reach the executor only after its object is gone, because the context now outlives every instance. That is why AppState::spawn wraps the body so it starts only if a QPointer to the object is still alive. A test should destroy an instance that has spawned but not yet started work, keep pumping the shared context, and confirm nothing runs against the freed object.